When a call gets an authentication challenge, the INVITE response handler and the REFER handler each copy the challenge fields into the call and draw a fresh branch in their own duplicated block. The two copies can drift apart. I want one shared step in the call helpers that both paths use, with no change in behaviour.

Today HandleInviteResponse and HandleRefer both set Res, Opaque, Qop, Nonce and Realm from the message and then call SetBranch(NewBranch()). The order differs slightly. The INVITE path sets the state to csAutConnecting in the middle of the block, and it uses the local res rather than Msg.Res. That res is probably read from the same message, but I should confirm it. Moving SetState ahead of the stored fields should not matter, because the setters look independent. Still, I want to make sure that SetState does not read the realm or nonce.

I'll add StoreCallChallenge next to ChooseCodec and ApplyCodec in the call helpers header. Its source file then needs sip/guids.h for NewBranch, and the REFER handler's file has to include sip/sipcallutil.h. I'm keeping the state change and the 403 and "latest" checks at the call sites, since they belong to each flow. A test should confirm that after a 401 or 407 to an INVITE, and after a challenged REFER, the call holds the message's realm, nonce, qop, opaque and res, and that its branch is new.